When a menu drops down from a tool bar button, such as the spelling dictionaries from Auto Spelling or the recent knowledge bases, that menu's own entry in the main menus (Tools, for example) loses its title and enabled state. It should keep them, and the button should still drop the menu down.

Right now ToolBars and bindItem attach the drop-down by calling setMenu on the proxy item's action. watch then checks the default action's menu to switch the button to MenuButtonPopup. The trouble is that once a QMenu is handed to an action, its menuAction() returns that action. So the entry in the main menus stops tracking the menu's enabled state and title, and the tool bar proxy effectively takes it over. The fix is to keep the action untouched. I'll record the menu per item in a hash of QPointer<QMenu>, keyed by action, and put it on each QToolButton directly. The tool bar already has the button in hand in watch.

I'll add setDropDown and dropDownOf on ToolBarArea. watch will look up dropDownOf(defaultAction) and call button->setMenu. setDropDown does nothing when the item or the menu is null, which covers itemAction returning null for an unknown id. If the item already sits on a bar, setDropDown re-runs watch on the item's widget on that bar, so a drop-down set after build still reaches its button. The test should check that the Tools entry is dictionaryMenu()->menuAction(), with the right text and enabled state. It should also check that dropDownOf returns the dictionaries and recent menus, and that the recent button's menu() is recentMenu().